When a long text, key–value entry, bullet or table row is split across PDF pages, each page should contain only the lines it actually shows. Text hidden beyond a page edge must not end up in the file, where it would turn up when searching, copying or extracting the text.

Today `FlowItem::paint` takes only a painter, so a split item can only paint itself whole. `TextBlock::paint` calls `layout_->draw`, which draws every line. Whatever hides the off-page part (probably clipping), the glyphs stay in that page's output. I want to pass each item the part it shows, from and to in its own coordinates, with an open-ended default for items that are not split. `TextBlock` then draws only lines whose middle lies in that half-open range, so a line at a cut belongs to exactly one page. Clipping alone can't give that, because clipped text is still written.

Nested painters shift the range by their own offset: `kKvPad` for key–value entries and bullets, the cell's y in table rows. Table cells are centred vertically, but a row's cuts come from its tallest cell measured from `kCellPadY`. So a row taller than a page must place its cells at `kCellPadY`, which means `rowItem` and `addTable` need the page height. The bullet dot should appear only on the page holding its centre. Every paint lambda, including the cover bar, takes the new parameter. The code that places items on pages still needs a look so it passes each page's range. Tests should check that split text shows each line exactly once across pages, that a line at a cut appears once, and that the bullet dot is drawn once.